The date datatype code reads and writes a cell's raw storage words directly. It uses the first word for the packed year/month/day/zone/has-time bits, two more words for the time payload, and the first two words of a block spec for its head index and series node. This ties date handling to one fixed cell layout and differs from the other datatypes, which are moving off raw word access. Date code should reach every cell value through the typed accessors, so the layout can change without touching date logic. Date behaviour must stay exactly the same, including `same?`.

Almost every function in the date module touches `w1` on a date cell: `move_to_day`, `from_iso_week`, `from_weekday`, `from_day_of_year`, `normalize`, `unix_seconds`, `time_between`, `form`, `field_value`, `set_month`, `set_field`, `from_block`, `compare` and `math_op`. The packed word holds the year, month, day, zone bits and the has-time flag. The time already goes through `float_of` and `set_float_payload`, except in one place. In `compare`, the `same` case compares `w2` and `w3` word by word, so the float's raw halves leak out there. `from_block` reads the block spec's node from `w2` and its head index from `w1`. In each case the code assumes which slot holds which field.

The fix is to route these reads and writes through accessors. I use `packed_of` and `set_packed` for the date word, and `node_of` and `head_index` for the series spec. The neighbouring files make the same move: `head_index`/`node_of` in the float `to`, `point::bits_of` for point2d, and `symbol_of` for words. I still need to check that `packed_of` and `set_packed` are defined where the date module can see them and that they map to the same storage `w1` did, so that nothing stored earlier is reinterpreted.

Every in-place update turns into a read-modify-write. `date->w1 |= packed::has_time` becomes `set_packed(date, packed_of(date) | packed::has_time)`, and the `&= ~` and zone-mask forms follow the same pattern. Zones 5 and 12 in `set_field` need care. The code first sets has-time, then reads `float_of(date)`, then rewrites the zone bits. Each write has to go back through `set_packed` before the next read, so the second write sees the flag the first one set. Keeping the statements in the same order preserves that.

For `same`, I could have written `float_of(a) == float_of(b)`. That would change the meaning: 0.0 and -0.0 would count as the same, and a NaN would never be the same as itself. The old word comparison was bitwise, so I keep it bitwise with `std::bit_cast<u64>` on the two doubles. The year part still masks out has-time and shifts right by 7, as before, so `same` still ignores the has-time flag and compares the stored time exactly. This needs `<bit>`. The float module's `same` takes a similar route by `memcmp`-ing two local doubles, which gives the same meaning.

Nothing about the arithmetic should move. `pack_day`, `day_number_of`, `wrap_day_for_zone` and the zone conversions all get the same `u32` as before. The clamp of the block spec's head to `len` in `from_block` also stays as it is, now reading `head_index(spec)` twice, which is harmless. Other modules have already dropped raw words, judging by the sibling files, and will not need the same treatment. That is outside this module.

Tests should pin down that the behaviour is identical. I want round trips of dates with and without time and in quarter-hour zones. I want field reads and writes for date, zone, time, hour/minute/second and yearday, including the zone-versus-local distinction between 5 and 12. I want `make`/`to` from blocks, both for refusal on normalisation and for a non-zero head. I want date subtraction, date plus integer, and `to-integer` via `unix_seconds`. `same?` should be true for identical dates, false when only the sign of a zero time differs, and true when only has-time differs if the time payloads match.